Loading a meter record with LoadZaehlerRec also opens the meter's data file to read its first and last times (DatAnfang, DatEnde). That ties the record loader, which belongs to the data layer, to the storage file code. Every caller pays for a file access, even callers that only need the meter's settings. Record loading should stay free of storage concerns. The data file times should be filled only by callers that actually need them.

Today LoadZaehlerRec builds DatFile and MdbFile and then calls RB6FileTimes on DatFile to fill DatAnfang and DatEnde. To do that, the loader pulls in the storage headers for the quarter-hour and RB6 files. I am dropping that call and those includes. The only storage-related thing the loader still needs is DataFileName, which now comes from a foundation header. I considered keeping a flag on the loader to read the times optionally. Having the caller call RB6FileTimes directly is simpler, and it keeps the dependency pointing the right way. The struct comment on DatAnfang should say that storage fills these fields through RB6FileTimes, so nobody expects the loader to do it. Callers that relied on the loader filling the times probably still need a look and an explicit RB6FileTimes call.

The meter record test has to follow the new split. After the first two LoadZaehlerRec calls it calls RB6FileTimes itself. It then checks that a meter without a data file yields 0 and 0 and leaves LastErrorText empty. After two RB6Append calls at 5000 and 6000, the times should be 5000 and 6000. The empty-error check now belongs after the times call, because that is where a missing file could raise an error.